When the gateway setup summary is reached signed out, the Brivel Account row just says "Not signed in". That holds even if the user typed an email or password on the account page and never signed in with them. The summary should say those credentials were not used and point to the Brivel Account step, so the user does not wrongly think they are signed in.

Right now accountSummaryText takes only the auth state. If signedIn is false it returns "Not signed in". Otherwise it returns the display name if there is one, or "Signed in". The draft holds accountEmail and accountPassword, but summaryRows never looks at them. So a user who typed credentials and moved on without signing in sees the same text as one who skipped the step. I'll add a defaulted bool to accountSummaryText so other callers keep their current behaviour. The wording goes in a header constant so tests can compare against it exactly, and it only applies when signed out.

In summaryRows, I count credentials as typed if the email is non-empty after trimming, or the password is non-empty. The password is not trimmed, so a password of only spaces still counts. Tests should check both kinds of typed input, a whitespace-only email that alone should not count, and that a signed-in user still sees their display name no matter what was typed.